When an invoice is annulled, the stock movement for each detail line should go to the article on that line. Today it is booked through a call that never receives the line's article code, so stock may land on the wrong article or none. Annulment should reverse every line against its own article. The all-or-nothing transaction handling, which several forms copy, should also be shared instead of repeated.

`AnularDetalleFactura` walks the detail recordset and rounds `cantidad` with `RoundHalfEven`. It throws an `Overflow` error outside -32768..32767, then calls `MoverInventario` with only the quantity, `precio_compra_det`, movement, concept and origin. Nothing from the row says which article moves, so the target is probably some implicit current article. I will call `MoverArticulo` instead and pass `codigo_art` from the same row. That makes every line, including invoices with mixed articles, move its own stock. The SQL each caller passes in must select `codigo_art`, and I still need to check those queries. The rounding and range check stay as they are.

This file also defines `EnTransaccion`: a busy cursor, `Err.Clear`, and `Trap` around BeginTrans, then commit or rollback, rolling back before rethrow. `fRetiroRegistros` and the article and company forms each hand-roll the same Begin/Commit/Rollback dance. So I will move the helper to a shared unit module, which `fRetiroRegistros` then includes, and drop `BusyCursor.h` here. Tests should check that annulling an invoice with two different articles changes each article's stock by its own line quantity, that an out-of-range quantity still throws `Overflow` and rolls everything back, and that a failing body leaves no partial rows.